Repaint requests are kept as two loose fields of the frame state: a "needs repaint" flag and a countdown timer. Asking the renderer whether to repaint also consumes the request and runs the timer down, so a plain check changes state. Callers such as the benchmarks read both fields directly to decide whether to compose. I want repaint requests held as one piece of frame state that can be queried with no side effects, is used up only when a frame is actually drawn, and can be reset in one step. The registry tests need to follow that model.

Today `Renderer::RequestRepaint(seconds)` sets `State.needsRepaint` and raises `State.repaintTimer` if the new duration is longer. `InvalidateAll` and `InvalidateLayer` set the flag directly. `ShouldRepaint` does two jobs. It clears the flag and returns true, or, failing that, subtracts `State.deltaTime` from the timer and returns true while the timer is positive. So answering "is a frame wanted?" consumes the request. Code that only wants to know, such as the scroll benchmark deciding whether to run a composition pass, works around this by reading `needsRepaint || repaintTimer > 0` itself. That means the rule for a pending request is written out in more than one place.

The root problem is that the query and the consumption are one call, and the request is two public fields that anyone can poke. I am moving both behind a single request object on the frame state. It can be asked whether a frame is wanted, asked for a frame now, told that a frame has been drawn (with the elapsed time, so timed requests can run down), and cleared. `ShouldRepaint` becomes a pure read of whether a frame is wanted. The frame loop, like the benchmark's new `DrawFrame`, reports the drawn frame just before rendering. I considered keeping the two fields and only splitting `ShouldRepaint` into a query and a consume step. But that still leaves every caller free to write the flag and timer directly, and the test helpers would keep resetting two fields in step. One object with a clear operation removes that.

In the registry tests, `ForgetRepaintRequests` currently zeroes both fields. It becomes a single clear of the request state. Every assertion on `State.needsRepaint` turns into a check of whether a frame is wanted. These tests are about whether the registry asked for a repaint at all: new nodes, a type clash, a changed node, a node leaving or rejoining the build, reordering, and a dirty cached node with no paint area. For them, "a frame is wanted" is exactly the property to assert. The extra check that the timer stays at zero after an unchanged build goes away. A wanted-frame query that stays false already covers the case where nothing is pending, timed or not.

The `VisualRefreshRequestsTimedRepaint` test inspects the timer value for `requestVisualRefresh(0.4f)`. With no timer field left to read, it cannot stay as written. I drop it here. Whether `requestVisualRefresh` survives, and in what form, still needs a look in the context code. Timed frames are better tested through the drawn-frame sequence. The toggle test already does this: it reports frames at 0.0 and 0.15 and expects a frame still to be wanted for the animation.

Edge cases matter for these tests. Because querying no longer consumes, a test can check the wanted state several times in a row without disturbing it. The "still absent" check after a second undeclared build relies on the explicit clear beforehand, not on an earlier query having eaten the flag. The node-leaving test also compares `Gl.BackdropVersion`. That path goes through `InvalidateLayer`, which now asks for a frame now, so the backdrop expectations are unaffected.

Beyond this file, the input callback, dispatch, mark-dirty and toggle tests reset and assert the same way. The benchmarks switch to asking for a frame now and drawing through the helper that reports the drawn frame. Any remaining readers or writers of the old fields need to be found and moved over so that the build stays clean.